On a replay chart, a line drawn out into the empty slots to the right of the last replayed bar disappears as soon as it is put down. The chart hides any shape with a point later than the last bar shown, so a user cannot leave such a line visible, hit it or move it. The line should stay shown and editable where it was put. The live chart should still draw it with its end on the bar of that slot. A later replay of the same days should show it from its first point's bar onwards and keep it hidden before that bar, as it does today.

Today `IsShown` returns true when there is no `ReplayCut` or no `TimeAxis`. Otherwise it takes the time of `TimeAxis->LastDataBar()` as the cut and hides a shape if any of its points has a `Time` after that cut. That rule is meant to hide drawings that refer to bars the replay has not reached yet. It cannot tell those apart from a point the user placed on purpose in the empty space to the right of the last bar. While a replay is running, both kinds of point carry a time after the cut. So a segment ending a few slots past the last bar vanishes the moment it is put down.

The missing fact is what the chart showed when the shape was placed. I want each shape to remember the last bar time visible at that moment. `CShape` gets a `SeenUntil` field for this. It is stored where `Serialize` currently writes a reserved 0, so old files read it as 0. A point after the current cut then hides the shape only if it is no later than `SeenUntil`, because such a point stood on a real bar. A point after `SeenUntil` lay in the room to come and tells nothing about the price, so it must not hide the shape. When `SeenUntil` is 0 the old rule applies unchanged. I considered simply dropping the check for points beyond the cut. That would break the requirement that a later, shorter replay still hides drawings made on bars it has not reached.

I will pull the cut computation into a `LastShownTime` helper, which returns 0 when there is no data bar. A `PutDown` helper records that time, and only when it is nonzero. Every place a shape comes to rest must call `PutDown`. That covers `FinishPenShape`, `AddShape`, the click in `OnLButtonDown` that ends a drag, and `SetDrawTool` when a dragged shape is dropped. In `PickShapeAt` I call it only if the shape was being carried before `StartOrStopDrag`. Picking a shape up must not overwrite the record, because the record belongs to where the shape is released.

A test should run for more than one period on a replay chart, with snapping off. It draws a segment from a bar to a slot past the last bar and checks that the picture matches a live chart cut at the same bar reading the saved file. It should also check that this picture differs from one without the line. Then it should hit the line at a point right of the last bar and click there to pick it up and move it. Finally it should replay the same days again and confirm the line is hidden before its first point's bar and shown from that bar on.